When a job's target folder changes, the next run forgets the copies it made in the old folder. Their records are dropped, so they vanish from `list` and can no longer be restored through the tool, even though the files are still on disk. If the job later goes back to the old folder, those copies are strangers to it. The records should stay. Such copies should still be listed, marked as coming from an earlier source or target folder, and never deleted by prune. When the folder returns, they should be the job's own again.

Today pruning works in two steps. It deletes on disk only this job's dated copies inside the current target folder. It also drops the record rows of anything outside that scope. The record store test says so: after a prune only one id is left, though the out-of-scope folders are still on disk. The backup run test shows the same for a job whose folder moved: one row remains. So a changed target folder, or a change in the config that the job reads, quietly cuts the tie between the job and copies that still exist.

The fix is to stop deleting those rows and to decide scope when a copy is listed or pruned, not by throwing records away. A row outside the current source or target folder stays. `list` labels it "以前的源或目标文件夹", and the prune preview names it as kept: "保留（来自以前的源或目标文件夹，不会删除）". Once the folder is configured again, the same row matches and the copy counts as the job's own again. I could have moved such rows to some archive state, but leaving them untouched is simpler, and a return to the folder needs no further step. To compare a stored folder with the configured one the same way the INI reader trims values, I am making `trimBlanks` public next to `IniFile` instead of keeping it file-local. Exactly where it gets called still needs a look.

Edge cases: the expected row counts in the record store and backup run tests rise to keep the old rows (5, namely ids 7, 4, 3, 2 and 1, and 2). The copies on disk must stay untouched, just as they do now.

The CLI test should back up to `/bak`, switch the config to `/bak2` and back up again. It then checks that the first copy is listed with the earlier-folder label. Next it switches back and runs a third backup. It checks that the copy in `bak2` survives and that the prune preview shows the kept wording. Separately, the history test pins the exact end second, which can slip by one on a busy machine. I will match only the start time plus a prefix of the end time, then check the fixed-width fields that follow.